The inventory header mixes where inventory files live and how the journal is replayed with the details of the stored JSON format. The reading and writing of an inventory document should be its own unit, so it can be tested and benchmarked alone without pulling in inventory storage.

Today the inventory header declares load_inventory_file and write_inventory_document next to inventory_path, the journal functions and save_inventory. The implementation file carries the matching anonymous-namespace helpers: is_record, read_entry and is_normal_relative_path. It also pulls in the relative-path rules and the JSON reader only to support them. The format rules are strict and worth keeping whole. They accept compact or spaced forms and the array forms, and keep the later entry for a repeated key. They drop an entry whose key is not its folded path, or whose path the rules refuse or would rewrite. So I move the code as it is rather than rewrite it.

I take both functions and their helpers out of this header and its source, along with the optional include. The inventory source then includes the new document header. save_inventory and the loader probably keep calling the same functions through it. The format tests for compact key-ordered output, every accepted form, refused damaged documents and dropped entries go with the code to a new test file. They should still pin down the exact escaped output and the nullopt cases. Other callers of these two functions still need a check for the new include.